Any bulk change to the sheet's view, such as a calculation, an undo, a block edit or a reload, tells the screen that every text changed. The whole grid and both headers then repaint, and the cell editor reloads its box even when the current cell was not touched. The screen should update only the cells that were actually written, so that large sheets stay responsive.

Today EditView, BuildSheetLayout, LayoutClassView, CopyStorageToGradeView and ReloadClassView all end by emitting viewTextsReset. The model answers with AllTextsChanged, which covers every row, every column and both headers. The editor answers by calling LoadBox unconditionally. The signal carries no information about what was written, so nothing downstream can narrow its work. The writes all pass through TextGrid::SetText, so the cleanest fix is to have the grid track a bounding rectangle of the cells it writes. The sheet can then take that rectangle and emit viewTextsChanged(area). Computing an area at each call site would be easy to get wrong and would drift as the call sites change. EditView clears the tracking before it runs the edit. SetViewText clears it after writing, because viewCellChanged already announces that cell and the next bulk notice should not repeat it. When nothing was written, no signal goes out.

Several other places have to change too. The model needs TextsChanged, which maps grid coordinates to model coordinates by shifting both by one, since row 0 and column 0 are the headers. It clamps the area to the row and column counts and emits header changes only when the area touches row 0 or column 0. The editor should reload its box only when the area contains the current cell. It should refresh the address label when the area touches that cell's column header or row header; viewCellChanged should do the same for header cells. The tracking fields must stay out of TextGrid's equality, so the defaulted operator== has to become an explicit comparison. Tests should check the rectangle returned after scattered writes, that it comes back empty on a second take, and that signal spies now listen for viewTextsChanged.